Every request that checks a session reads the session key from its key file again: it opens the file, checks its status and reads the key bytes, even though the key almost never changes. That is wasted work on a busy server. The key should be read once and reused for as long as the file on disk is unchanged. A new or replaced key file must still be picked up at once. The file must still be refused when it is a link, is not a regular file, or is the wrong size. Key bytes kept in memory should be wiped when no longer held.

Today `ReadKeyFile` opens the path with `O_NOFOLLOW`, calls `fstat` to require a regular file of exactly `crypto_secretbox_KEYBYTES` bytes, and then reads the key with `fdio::ReadFull`. That happens on every call, so each request costs an open, a status, a read and a close. The project already has a `CFileContentCache` keyed on a path plus a `FileVersion`, and the template and profile readers use it. The key reader should use the same pattern, so that on a cache hit one status call replaces the whole open-and-read.

The lookup has to keep the present rules. The open refuses a link in the last place, so the status used for the lookup must not follow one either. `GetPathVersion` uses `stat` and would follow a link. I need the `lstat` variant, `GetEntryVersion`, which only succeeds for a regular file. If it fails, or the version is not in the cache, I fall through to the existing open. That also keeps `kMissing` and `kFailed` exactly as they are now. The size check can move onto `FileVersion::size` from `GetFileVersion`, which already requires a regular file. A cached entry was stored only after that check passed, so a version that still matches has the same size. Replacing the key through the replacement-file path links in a new inode, so the version changes and the next read goes to disk. Whether a file rewritten in place within one timestamp tick could keep a stale entry depends on how the cache treats versions that are not yet settled. That still needs a look.

The cached value should not be a plain byte array that lingers in freed memory. I will hold it in a small non-copyable struct whose destructor calls `sodium_memzero`, shared through `shared_ptr`, so the bytes are wiped when the cache drops the entry and the last reader lets go. Readers copy the bytes out rather than keeping the pointer. A cache of 16 entries is plenty, since only a few key paths exist. I store an entry only after a full, successful read. The `sys/stat.h` include becomes unnecessary, and `file_version.h` needs `GetEntryVersion` exposed.

Tests should cover these cases. A second read returns the same key without reading the file again. A replaced key file yields the new key on the very next read. A symlink at the key path is refused even after a real file at that path was cached. A file of the wrong size is refused. A missing file still reports missing rather than failed.